Test helpers for building device reply lines are copy-pasted across the test suites. The same `repeat` loop appears in about half a dozen test files, and this file defines its own `hex4`, `page3` and `caReply`. The copies can drift apart and make the suites disagree about reply formats, so each helper should have a single definition that every test uses.

This header defines `hex4`, `page3`, `repeat` and `caReply` inline in `tlx::test`. The shared support header that other suites use already carries `hex4` and `page3` in the same namespace. Including both in one translation unit risks redefinition clashes, and the copies can drift: here `hex4` uses a `constexpr char[]` table, while the shared one uses a `const char*`. Several other test files each keep a private `repeat` as well. I'll move `repeat` into the shared header next to `hex4`, which also means it needs `<string_view>`. Then I'll have this file and the other suites include that header. I'll delete the local copies and pull names in with using-declarations where a suite sits in another namespace, such as the device and sim tests.

`hexCodes` and `stripCrLf` stay here. `caReply` goes away from this file, so `caReply` has to be available from the shared header, which still needs a look. Its exact behaviour must survive: pad the codes to 280 entries with 0x2121, then prefix "CA" and the three-digit page, and end with CRLF. Existing reply-format tests should keep passing unchanged, and that is what pins the behaviour down.